When a SET request that writes engine records fails partway, the undo puts column values back one SET at a time. For a record, that may not bring back what was stored before the request. Table columns should be able to have a failed request restore the whole record as it was before the request first wrote to it.

Today MibTable::commit_set has the journal apply the column's undo_step. That step reads the cell's value just before the write and sets it back on undo. For a column whose SET writes an engine record, undoing field by field is fragile. I want the journal to keep one copy of the record, taken before the request's first write to it, and to restore that copy on undo. MibLeaf is getting the same pair of hooks, and I am mirroring them on MibColumn, with the row index passed in. The first hook names the record and returns false by default, so existing columns keep the undo_step path. The second returns the copy, null by default.

The journal's applyToRecord refuses the write with -1 when no copy can be taken. Later writes to the same record note nothing more. The default bodies go in the table source file, and commit_set branches on the first hook. A test should pin down three things: one restore for two columns of one row, refusal when the copy is null, and the unchanged path for default columns.